When the live view server sits behind a reverse proxy, every connection seems to come from the proxy's address. The per-address connection limit then applies to all clients together. A few viewers exhaust the proxy's allowance and everyone else gets refused. Operators need to list the proxies they run in front of the server. For connections from those proxies, the limit should apply to the actual client named in X-Forwarded-For, request by request. The header must never be believed from anyone else. A proxy address in the settings that does not parse should stop the server from starting and report which entry is at fault.

Today `acceptClients` keys each connection by `addressKey` of the peer and looks up `perAddress[address]`. It refuses the connection when `connectionsOpen` has reached the limit or when that address already holds `options.maxPerAddress`. `close` decrements the same key. With a proxy in front, the key is always the proxy's address. Once it holds `maxPerAddress` connections, every further viewer is turned away with a 503, however many distinct people sit behind it.

The real client is only known once a request head is parsed, not at accept time. So I keep a list of trusted proxy addresses as bytes, built in `start` from a new `ServerOptions::trustedProxies`. If an entry does not parse, `start` fails and `error` names the offending text. A connection from a trusted address is marked `viaProxy`, its `address` is cleared, and it does not count toward the per-address limit on accept. It still counts toward the global `limit`. In `answerNext`, a new `countFor` then moves the connection to the count of the client named by the request. If that client is already full, the answer becomes the same refusal used for the stream limit, with close set. The parser has to collect X-Forwarded-For into the request and the answer, joining repeated headers with commas, and clear it per request. `Published::next` moves the version bookkeeping out of `publish` into the shared code. That part is only a move.

Reading X-Forwarded-For correctly is the heart of it. The proxy appends the address it saw. Anything to its left was written by the client and can be made up. So `ForwardedClient` walks the list from the right, trims spaces and tabs, skips empty entries, and skips entries that are themselves trusted proxies. It returns the first address that remains. `AddressBytes` parses IPv4 and IPv6, accepts brackets, and folds v4-mapped IPv6 to the four IPv4 bytes. That way a client is keyed the same way `addressKey` keys direct peers. An entry that is no address, such as "unknown", is counted under "?" plus up to 64 characters of its text. It stays a client of its own instead of escaping the limit. If only trusted proxies or nothing at all are named, the result is empty and the request is not limited per address. That covers the proxy's own health checks.

Because a keep-alive connection can carry requests naming different clients, `countFor` releases any previous key before taking the new one. It does nothing when the client is unchanged, so a stream or a repeated request doesn't double-count. `close` must now skip the decrement when `address` is empty. Without that, `close` would look up an empty key in `perAddress` for nothing. I also reorder the accept check. The global refusal comes first, and the per-address check uses `find` so no zero entry is created and later erased.

Direct clients keep their existing behaviour. Their header is never consulted because `viaProxy` is false, and they still count under their peer address from accept onward.

Tests should pin down how `ForwardedClient` reads the header, across plain, spoofed-prefix, trailing-proxy, spaced and empty-entry, bracketed IPv6, all-trusted, empty and "unknown" inputs. A running server with `maxPerAddress` 2 should grant one forwarded client two streams and refuse the third. Another client and the proxy's headerless requests should not be held up by that. A different loopback address should be limited as itself no matter what header it sends. A slot should free up when a stream ends, and an invalid proxy address should make `start` fail with the text in `errorText`.